The Qt info tab and the Win32 window each keep their own list of which labels are links, and the Qt side also computes a forum label's caption (the host of its address) with its own helper. Both front ends should read one shared description of the link labels, the page each opens, and whether each shows its host, so the two windows cannot drift apart.

This header currently re-exports kLinks and LinkTable from layout/links.h. It also declares hostCaption, a runtime helper that turns an address into its host for a forum's caption. Which label opens which page is probably wired by hand in the Qt code and again in the Win32 window. The layout data now carries link labels as constexpr rows: each names a label, its address, and a showsHost flag. linkAddress returns nullptr for a label that is no link, and hostOf already gives the host at compile time. So hostCaption and the using-declarations here become redundant. I am dropping them rather than keeping a Qt-only copy of the same knowledge. This header keeps only what is Qt-specific: opening an address on the desktop and making a label clickable.

Every caller of hostCaption, and anything that relied on kLinks or LinkTable arriving through this namespace, has to move to the layout names. Its definition in the matching source file goes too. The static_asserts already pin down linkAddress and hostOf. A UI test should check that every row of kLinkLabels becomes a clickable label opening its address. It should also check that the two showsHost rows show the host as their caption.